The time-series chart's rounded background uses plain circular corners. The cards, rows, sidebar items and chart stacks around it are moving to continuous, squircle-like corners. As a result, a chart sitting among them looks visibly out of place. The chart's background surface should take the same continuous corner shape, at the spec's corner radius and colour, so the whole interface matches.

Right now TimeSeriesChart hands its background to QChart. It sets the roundness to m_spec.cornerRadius, turns off the pen, sets the brush to m_spec.background, and shows the background only when the colour's alpha is above zero. QChart draws that background with ordinary circular rounding, and its roundness setting can't take another corner shape. So I can't get continuous corners through the chart's own background API. I'll hide QChart's background outright and paint the surface myself. The view's drawBackground is the natural hook, since it runs beneath the chart item. There I call the base implementation first, then fill continuousRoundedRect over chart()->geometry() with the spec's radius and colour, using antialiasing and a save/restore so the painter state isn't left changed. A fully transparent background returns early, which keeps the old "invisible when alpha is zero" behaviour. I'll declare the override in the header next to resizeEvent.

One thing I should confirm is that chart()->geometry() is in the scene coordinates that drawBackground paints in. With the chart filling the view at zero contents margins, it probably is. A test should check three things. The corner pixels of a chart with an opaque background stay clear outside the continuous curve. The centre carries the spec colour. A zero-alpha background paints nothing.